The weighbridge ticket functions (saving, loading and deleting tickets, partner balances, weight audits, tip history, tariff charges) all reach for the one global database connection, and saving and deleting lock under a station identity that the caller never sees. So they cannot be pointed at a different database, and a test cannot say which connection or station it is working as. Each of these operations should work against a database and, where a save lock is taken, a station that the caller names. The behaviour of each operation should otherwise stay exactly as it is.

Right now every function declared in this ticket header that touches the database talks to it through the global connection. In the source that is the `using core::gDB` and calls such as `gDB->OpenRecordset` and `db::Transaction tx(gDB)`. `SaveTicket` also takes `core::SystemLockScope lock;` with no arguments, so whichever station the lock is taken for is settled somewhere inside the lock code, probably from a global station ID. The helpers chain off each other through that global: `ticketStamp` calls `core::StoredStamp` with no connection, and `SaveTicket` calls `SaveWeightAudit`. No caller can say "this database, as this station", and a test cannot either.

The need is to pass the connection in. I give every function that touches the database a leading `db::Database& d`: `SaveTicket`, `LoadTicket`, the two balance-message getters, `DeleteTicket`, `ApplyTippingCharge`, `ShowPartnerDetails`, `ApplyPartner`, `UpdateBalance`, `SaveWeightAudit`, `WeightAuditText`, `UpdateTipHistory`, `RecallTipHistory`, `RecallByLorry` and `RecallTare`. `SaveTicket` and `DeleteTicket` take the save lock, so they also get a `const QString& station`, and the lock becomes `core::SystemLockScope lock(d, station)`. `SetPartnerType` only edits the entry, so it stays as it is. A forward declaration of `class Database` in namespace `db` in the header is enough, since only references appear there. That keeps the header light, and the full database header is pulled in only by the source file.

I could keep the globals and add overloads, or give the new parameters a default of the global. But then the global stays the silent default and every internal call that forgets to pass `d` quietly falls back to it. I want the compiler to point out each call site. A reference rather than a pointer fits too: a connection is always needed, and there is no null case to think about.

Inside the source, each call must pass `d` through. That includes `ticketStamp(d, id)`, `core::StoredStamp(d, …)`, `SaveWeightAudit(d, …)`, and whatever calls `UpdateBalance`, `UpdateTipHistory` and the recall functions make among themselves. If any of those stayed on the global, a save could read its stamp from one database and write to another. The `core/globals.h` include and the `using` declaration then go. `core::StoredStamp` and `core::SystemLockScope` must already take, or be changed to take, the database and station. That needs a look in the core sources. The transaction and the lock must be on the same `d`, so a save stays atomic on the connection it was given. The form code that calls these functions, including `frmTipping`, has to pass the connection and station too, probably from the globals for now.

Edge cases stay as they are. The empty entry still returns ticket number 0 before any lock is taken. A ticket deleted by another station still throws. A stamp mismatch still returns `changedElsewhere`. The refusal of an invoiced ticket in `DeleteTicket` does not change either. I rewrite the header comment for `SaveTicket` to say the lock is station's lock on d.

The existing tests move to the explicit form, `SaveTicket(*core::gDB, core::gStationID, …)` and `LoadTicket(*core::gDB, …)`. They should still pin down the same behaviour. Those are the audit row counts, the balance moves when the partner changes, the "Missing Reference" message, an over-long text naming its column, and the empty entry saving nothing. It would also help to check that a save with the stamp changed by another station reports `changedElsewhere` and leaves the row as it was.